The picture tests are harder to read and maintain than they should be. The test that checks nothing is read past a file's end only confirms that non-picture rows of the content table are not picture formats. It never confirms that the picture rows are, so the table and `is_picture_format` could drift apart unnoticed. The expected mode description in the every-format test is assembled by hand instead of in the same way the rendered view is described. The formatter also spreads short table rows over many lines. I want these tests tighter, two-way in what they check, and easy to scan.

In `NothingIsReadPastTheFile`, a switch over `row.shown` walks `kContentFormats` and builds one case per picture kind. Video memory gets a 16384-byte pattern, wrapped in `b_file` when `row.b_head` is set. The ZX kinds, AlvGraf and MouseGraph get their own extensions and payloads. Every other kind only asserts `EXPECT_FALSE(is_picture_format(row.format))`. The assertion runs in one direction only. If `is_picture_format` stopped returning true for a ZX or AlvGraf row, the loop would still add that row to `cases`. Nothing would state the mismatch directly. The switch also repeats a line of `cases.emplace_back` per kind when the only things that differ are the extension byte and the payload.

I plan to describe the non-video picture kinds as data: a `std::map` from `ContentShown` to the extension byte and the bytes to load. That needs `#include <map>`. Video memory stays a special case because its payload and extension depend on `b_head`. Each row then gets one `EXPECT_EQ(is_picture_format(row.format), video || kinds.contains(row.shown))`, which checks both directions. One catch is that a map loses the compiler's warning for an unhandled enumerator, which the exhaustive switch gave. The two-way assertion covers the part that matters: a new kind that `is_picture_format` accepts but the test has no file for fails at once. The comment should say "and no other" to make that plain. `contains` needs C++20, and so does the next step. I should confirm the test target builds with that standard.

In `EveryPictureFormatOfTheTable`, the expected text for moded rows is glued together by hand from `FGFDESC[m]`: name, then `W`x`H`, then `PSW`:`PSH`. That copies the formatting that `shown()` already applies to a view. If `shown()` ever changes how it lays out a description, this test would fail for the wrong reason. I'd rather build a view from the descriptor, setting `W`, `H`, `PSW`, `PSH` and `COMMENT` from `d.NM`, and pass it through `shown()`. The expected and actual text then come from one place. I still need to check two things. First, `TGRAPHVIEW` must be an aggregate whose fields are declared in that order, since designated initializers must follow declaration order. Second, the other fields must default to something `shown()` prints the same way as for a rendered view.

The rest is layout. The `layouts` table in `TheFirstReadingIsTheMostCoherent` and the first two AlvGraf/MouseGraph cases in `Drawings` get broken into many short lines by clang-format. Each row holds a small mapping lambda or a short byte list, and the table reads best when one row is one line. I'll wrap those rows in `clang-format off`/`on` and keep them compact. The longer layout rows and the MouseGraph row with the long pixel string still get a break, so lines don't grow too long. The lambdas and values stay as they are.

For edge cases: `kinds.at` is only called after `contains`, so it cannot throw. The map takes copies of `zx` and the patterns, which is fine at these sizes. `ContentShown` as an enum class orders through `std::less` with no extra code. The `b_head` choice between 0x04 with a header and 0x20 without stays the same as before.

There is no new behaviour in the code under test, so the tests themselves pin it down. Every table row must agree with `is_picture_format` in both directions. Every picture row must still get a file of its kind and not read past its end. Each mode description must match what `shown()` makes from the descriptor. A build and run of the suite should confirm that all cases still pass with the same set of picture rows as before.